The plot-window benchmark defines its own helpers for timing and reporting. One reads the calling thread's CPU time. The other turns a list of per-pass samples into median and 99th-percentile counters. Other benchmarks need the same measurements, and private copies in each file will drift apart, for example in how the 99th percentile is picked. The timing and percentile reporting should be shared among the benchmarks so they all measure and report the same way. The benchmark's results and counter names must not change.

Right now this benchmark file has two helpers in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Percentiles sorts a vector of samples, writes the element at size/2 as the median counter, and writes the element at min(size-1, size*99/100) as the p99 counter. An empty vector writes nothing. BM_SixteenWindowsRefresh uses both. It times each Refresh pass by wall clock and by thread CPU, and it reports median_ms, p99_ms, median_cpu_ms and p99_cpu_ms. Neither helper is specific to plot windows, so other benchmarks that want thread CPU time or percentile counters would otherwise copy them.

I'm moving both into a shared header, BenchTimes.h, in a BenchTimes namespace. This file then calls BenchTimes::ThreadSeconds and BenchTimes::Percentiles. The qualified names make it clear at each call where the helpers live. I'm not putting them in the existing support headers, because those hold fake sources and plot fixtures, not measurement code. The move has to keep the exact behaviour: the same clock, the same index choice for the median and p99, and the early return on an empty vector, so no counter is written for an empty run. The header will need the sort and min from algorithm, plus vector, time.h for clock_gettime, and benchmark.h for State. The std::sort in this file was only used by Percentiles, so I'll check whether its algorithm include is still needed. ThreadCpuNs stays local, because it reads CPU time per named thread of this process and is specific to this benchmark.

This is a refactor, so the check is that the benchmark still builds and reports the same four counter names with the same meaning. If the shared helpers get a unit test, it should cover the empty input, a single sample, and the p99 index at small sizes, to confirm that size*99/100 already stays below size, so the min never changes it.